The damaged-file tests for saved FAT partition scans build their crafted inputs from fixed byte offsets. They never confirm that the saved scan actually has the expected leading magic, state mark and separator there. If the layout drifts, the refusal cases could pass for the wrong reason. The tests should state and check those fixed bytes.

Today DamagedAndCraftedFilesAreRefusedAndLeaveNothingOpen reads the saved scan and finds the tree start with treeStart. It then truncates and alters the file at lengths and offsets relative to kHeaderBytes and tree. Nothing checks that the bytes around those points are what the file layout fixes. Truncating at tree - 6 or tree - 1 only means something if the eight bytes before tree really are the state mark and separator. I plan to pin three facts at the top of the test. The first four bytes must be 0, 0, 1, 1. The little-endian word at tree - 8 must be 0x01010000. The word at tree - 4 must be 0x01010101.

I check these with the existing cut and le32 helpers instead of writing a separate layout test. That keeps the assumption right next to the code that depends on it. The NTFS counterpart gets the same check on its magic and separator. For NTFS I leave the records' own bytes to records_test.